The clock-expiry tests cover lineup, team timeout and halftime, but not an official timeout. An official timeout's clock counts up and has no zero, so it should never run out, sound anything or change the bout's phase. Today nothing checks this. The "no expiry" path should also prove that the bout's expiry timer really stays silent, not only that nothing else happened.

The data-driven test builds rows for each kind of clock and, in the body, puts the bout into that state: starting a jam, calling teamTimeout for Home, or setting the period time for halftime. When the engine column is empty, the test waits on the ranOut spy for three times msToZero. It then checks that the jam's running state matches whether the time was typed and that no sound was played. For a clock with no zero, waiting on ranOut proves little, because that signal may never be wired to anything. Waiting on the QTimer named "tmrExpiry" is a stronger check: if the bout ever arms its expiry timer for a count-up clock, the wait catches the timeout.

I am adding an "official timeout" row with no engine, and a branch that calls bout().officialTimeout(). I am also rewriting the empty-engine path. It will spy on tmrExpiry's timeout via findChild and assert it does not fire. The jam-running check stays. It will assert the phase is unchanged and that both ranOut and m_sounds are empty. I still need to confirm that the timer's object name is "tmrExpiry" and that the official-timeout phase never arms it. If findChild returns null, the spy is invalid, so that name has to match.